The update history recorder only learns which firmware file is being programmed from library event codes matched against file names. Some hosts follow an update in other ways and never see those codes, so their history records lack per-file entries, timings and results. These hosts also have no way to get the list of files an update from a given folder will send, in the order they are sent, with paths built the way the library builds them. Such hosts need to get that ordered list for a folder and to report directly when a file starts and when all files are done.

Right now `CUpdateRecorder::OnEvent` does everything in one place. It searches `files_` for the first file whose `sink_EventCode` of the name equals the code. If that file is already `current_`, it returns, because the event is block progress. If it is a different file, it completes the current one as programmed, then sets `current_` and `currentStart_`. If no file matches and the code is `EVENT_RESET_TO_MODEM`, it completes the current file. The file-start and all-done steps can only be reached through event codes, so a host that tracks progress otherwise cannot drive the recorder.

I will split those two steps into public `StartFile(seq)` and `FilesDone()`, and reduce `OnEvent` to mapping a code onto one of them. Its behaviour stays the same: the first match wins, a repeat of the current file does nothing, and the reset code only counts when no file matched. `StartFile` also rejects a negative or out-of-range `seq`, because a host, unlike the search loop, can pass any number. Copying the logic into each host would let the two copies drift apart. I still need to check what `completeCurrent` does when nothing is in progress, because `FilesDone` or a first `StartFile` may call it in that state.

A host also needs the file order that `seq` refers to. `history_FirmwarePaths` will use the library's own `CDownloader`: it sets the folder, returns an empty list if the folder is refused, and otherwise splits `BuildFileList()` on ';' and skips empty pieces. That way the paths match what the library sends, rather than a guess from reading the folder ourselves. This needs the host downloader header, and the declarations go in the header.

Tests should cover:
- an empty list, a trailing separator and doubled separators;
- a refused folder giving no paths;
- `StartFile` with the current index doing nothing, and with an out-of-range index doing nothing;
- a new index completing the previous file;
- `FilesDone` completing the file in progress;
- `OnEvent` producing the same records as before.